The file error state is a bare int with magic values (0, 1, 2, -1) that mean different things to different readers. ReadSettings, StatusCodes.FileErrorState, the parameter check and the humidity lookup should all use named states. That way a caller can't mistake one code for another, and the meaning shows at each use.

Today ReadSettings returns an int: 0 on success, or 2 when the settings file is missing or fails to load. The caller stores that int into StatusCodes.FileErrorState. The same field carries 1 from CheckAllParameters and from the humidity lookup, which also set 2 for a missing table and -1 when it can't be opened. HumidityFailureText switches on those raw numbers. Nothing ties the numbers together except comments, so a typo or a new code slips through unnoticed. I'll add a shared scoped enum with None, OutOfRange, FileMissing and OpenAbandoned. ReadSettings returns it, and the header comment changes to name those states. A plain #define or constants would still allow mixing with unrelated ints, and the enum class makes the compiler catch that.

Every producer and consumer has to move together. That covers the StatusCodes field, MainWindow's check and assignment, the CheckAllParameters out-parameter, HumidityFromBulbs and HumidityFailureText. The semantics stay the same. The settings tests should pin down that a missing file reads as FileMissing, still sets only the paths, and shows no prompt. They should also check that broken and shipped files read as None.